Several report test fixtures each keep their own copy of the same helpers: one reads the lines of a previewed report with runs of blanks collapsed and the ends trimmed, and another reads the rows queued for export. The copies already differ slightly and more report tests are coming. One shared version should serve every fixture, so the tests cannot drift apart.

In this fixture, previewedPages checks with EXPECT_EQ that the previewer was called exactly once. Because EXPECT_EQ does not stop the test, it then returns no pages when there were no calls. Otherwise it takes the pageLines of the first call and runs each line through singleSpaced. That helper uses a regex to turn runs of spaces into one space and trims leading and trailing spaces. exportRows locks GLO.RXQUEUE and collects each row's Text.clipped(). Another transactions fixture has its own exportRows that builds the rows with clip(row.Text.view()), and a third test file needs the same rows. These are the same idea written two ways.

I'll move the page reading and export-row reading into a common test support header in the test namespace. Callers can then either call it directly or pull it in with a using-declaration. This fixture keeps its EXPECT_EQ on the call count and hands the previewer to the shared reader. The shared reader must still return an empty result when there are no calls. The two exportRows copies clip in different ways, so I still need to check that the shared one gives the same strings for both fixtures. Once singleSpaced is gone, the regex include may no longer be needed here. The existing assertions on page lines and export rows should pass unchanged.